When gouge checking builds the triangle model over the part and check surfaces, the check-surface buffers are sized from a count the host gives. If memory for them cannot be had, the failure escapes the execution and skips its closing step. It should instead end the run with a failure status and the usual gouge-check message, leaving nothing held. Also, whenever a freed model is rebuilt, the second model flag should be cleared, as it is for every other rebuild request.

Today build_model asks nc_surf_list_count for the check-surface count m and puts the ids and normals into two std::vector<i32> of that size. A vector that cannot be allocated throws. That throw goes past PRCEXE's closing step, so the run never reports "PROBLEMS WITH GOUGE CHECK. PLEASE CHANGE OPTION" and may keep things taken. I will take both buffers from the host's memory through DM_ALLOC, which returns null when it refuses. I will wrap them in a small scoped holder that calls DM_FREE on every exit, including when the first buffer is taken and the second is refused. A refusal then sets status to -1 and returns, and the existing failure path prints the message. Any m above what four bytes a word fits in an i32 byte count is refused before the multiply. With the vector gone, its include can be dropped. Separately, in both PRCEXE and PRCCHG, a freed model (PRCCST.freed != MDLFRE) sets only rebuild. I will route this through one helper that also zeroes PRCCST.second.

The tests register one check surface with nc_surf_put and make allocation fail after the first block. Then PRCEXE must give a negative status, log the gouge message, queue no runs, and leave norak::open_blocks() where it started. For the flag, a stale freed marker with second=1 must come out of PRCCHG with rebuild 1 and second 0.